Combining two transformation matrices today can silently produce wrong results: `Concat` multiplies with `FixedMul` and lets the sums wrap, so a large scale or offset turns into garbage with no warning. Callers that must not get a wrapped result need a way to combine two matrices and learn whether any product or sum overflowed, so they can reject or handle that case.

Right now `Matrix::Concat` builds each entry of m followed by n from `Dot` and `Affine`. The products come from `FixedMul` and the sums wrap, and the header says callers that must not overflow should test first with `CanTransformRect`. That pre-test answers a question about a rectangle, not about the combined matrix, so there is no direct way to ask whether concatenation itself stayed in range. I want a sibling, `ConcatChecked`, that computes the same six entries in the same order as `Concat` but uses `FixedMulChecked` for products and `FixedAddWithOverflow` for sums. Both raise a shared `int32_t& overflow`. I leave `Concat` untouched so existing callers keep their behaviour.

The flag is sticky: the caller clears it first, and any step may set it. The checked variant does not short-circuit; it computes all entries anyway, and the caller decides what to do. The declaration goes into the header next to `Concat`, with a comment covering that contract. A test should pin down two things. Ordinary matrices must give exactly what `Concat` gives with the flag left clear. Overflow in a product, in a dot-sum, and in the translation add must each set the flag.